The test files are not laid out the way the formatter would leave them. Long brace lists of test cases are wrapped by hand, and some single-line `if` bodies have no braces. Every time the formatter runs it produces noise, and reviews get cluttered with layout churn. The tests should match the formatter's output so the layout stays stable.

In the HtmlWindow test, the loop over the four control cases (txtImgFolder, txtCode, cmdGetCode, cmdExit) has its initializer list hand-aligned under the opening brace with one case per line. The formatter wraps this differently. It breaks after the colon and packs two cases per line with a continuation indent. The loop body, the geometry check and the streamed control name all keep their meaning. Only whitespace and line breaks move. Nothing about the values or the order of the cases changes.

I am reformatting rather than restructuring, for example by pulling the cases into a named array the way the Html bad-names test does. That keeps the change purely mechanical and easy to review. The same pass touches the font-size and OS-version loops, braces a one-line `if`, and expands the bad-names table. The test-helper cleanup and the screenshot frame-inset fix travel alongside. No new test is needed: the existing assertions should still pass unchanged, which shows the reflow changes no behaviour.